Blocked addresses that never connect again stay in the admission block list forever, because an expired block is only cleared when that address returns. Under steady abuse the list grows without bound. Stale blocks should eventually be dropped, while an address that returns soon still gets its "Expired blocking" log line.

Today `ConnectionAdmission` records each block in `blockedUntil_`, with a log counter in `blockLogCount_`. It lifts an expired block only when the same address comes back, which is where the "Expired blocking of connect atempts" line is written. An address that blocks once and disappears is never removed. The natural place to sweep is `clearWindowIfDue`, which already resets the attempt maps and no-bind counts when the window is open. I could erase entries as soon as they expire, but then a returning address would lose its expiry log line. Instead I keep a grace period, `kForgetExpiredBlockMicros`, of one hour past the block's end. An entry is dropped when its end plus that hour is `<= now`, and both maps are erased together. I should check that this sweep runs under whatever guards `blockedUntil_` elsewhere.

A small `blockListSize()` accessor lets a test measure the list. The test blocks two addresses far apart in time. Traffic from a third address, just over an hour after the first block ends, should sweep only the first entry. When the second address returns, it should be accepted and get exactly one "Expired blocking" line.